Several source and test files, including the one that builds output file names and paths, carry lines that run past the project's preferred line width. They are long boolean tests, long function signatures, a single-line if whose body sits on the same line, and a long error-message concatenation. The same is true of the header, the generation run code and its tests, where using-declarations are also out of order. I want these files brought into line with the project's formatting style so they read consistently and stop producing noise in future reviews. Behaviour must not change at all.

The naming code works. sanitize_name keeps ASCII letters, digits, '-' and '_' and falls back to "Variant". pick_name_parts and variant_names build per-pick name pieces. build_output_filename replaces "{index}", then "{sections}", then "{variant}". join_output_path refuses names that are absolute, have a root path or contain "..". The only problem is presentation. Several lines are far wider than the rest of the code, roughly past a 100-column limit judging by where other code already wraps. The companion header, the generation-run source and its test file have the same kind of overlong lines. The test file also lists its using-declarations out of sorted order.

I am treating this as a pure reformat, probably the same result clang-format with the project's configuration would give, and not as a refactor. So I break the keep expression after an '||' and align the continuation under the opening. Parameter lists wrap with the second parameter aligned under the first. The single-line if in build_output_filename gets its body on its own indented line, without adding braces. The fail message splits at the '+' between filename and the literal. I am careful that the literal text ": the name leads outside the output folder" stays byte-for-byte identical, and that no condition or operator order changes. I do not rename anything or rewrite the token-replacement comment, because that comment documents ordering that tests may depend on.

The other files need the same treatment: the declarations in the header must match the new definition wrapping, and the comment there that runs long gets rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, especially those that check exact file names such as "0001_Hook-a_CTA-a.mp4" and the outside-the-folder failure. Building and running the full suite will then check that the whitespace-only edits left the token sequence intact.